Several shell test files each define their own copy of an ExitCalled exception struct and a throwing exit handler, under slightly different names. The duplication is easy to let drift apart. These test files should use one shared definition, so that exit interception behaves the same in every suite.

This test file defines a local ExitCalled struct holding an int code, plus ThrowOnExit, which throws it. ExpectExit installs that handler with SetExitHandler, runs the body, and probably catches ExitCalled to recover the code. The DirectSound manager test repeats the same pair verbatim. The app manifest test has its own ThrowExit, marked [[noreturn]], as the handler. Three copies of one idea invite divergence, and the names already differ.

I'll pull ExitCalled and a single ThrowExitCalled handler into a shared tests/shell/ExitCalled.h, then include it from each file and delete the local definitions. The header probably needs to keep [[noreturn]], since one suite declared it and it costs the others nothing. It also needs to sit at namespace scope in a way that works for both the anonymous-namespace user and the plain ones, with inline or header-safe linkage so there are no ODR clashes. The catch clauses in these files then have to pick up the shared type. Behaviour should stay the same: the existing exit-code assertions remain the check, and no new test is needed.